Nearly every TCP manager test over real loopback connections runs twice, once for each notification route (callback object and events). Only a few scenarios depend on the route: receivers that destroy sockets or drop the manager, and the order of notifications. The rest cover framing, urgent data, resets, read buffers and descriptor exhaustion, and the duplicate runs only double the suite's time and noise. I want those tests to run once, by events. Route coverage should stay in the scenarios where the route matters. The raw-socket peers should come from the shared test support that other suites use.

In this file every test is a TEST_P: TcpMgrDelivery is an alias of TcpMgrTest, and both it and TcpMgrRawPeers are instantiated as BothRoutes over a bool, which runs each body with the manager not early-bound and then early-bound. TcpMgrOutOfDescriptors is instantiated with the value false only, because it watches the inner manager's events. None of these bodies reads the parameter. Holding more than the limit, urgent bytes around the mark, resets before accept, reused read buffers, binary backlogs and running out of descriptors all behave the same whichever route carries the notification. The second run adds time and tests nothing new.

My plan is to make TcpMgrTest a plain fixture and turn every test here into a TEST_F. I delete the TcpMgrDelivery alias and the three INSTANTIATE_TEST_SUITE_P lines. The lifetime tests that truly depend on the route move to a separate parameterized fixture, TcpMgrRoutes, in their own file. The socket manager suite gets one scenario in which both routes must deliver the same notifications in the same order. I could keep the parameter and skip one value inside each test, but that still builds every fixture twice and hides the intent. A separate routes fixture says plainly which tests are about routing. The descriptor test used to rely on the false value to get events. As a TEST_F it relies on the plain fixture's default route, so I still need to confirm that the default is events, or it loses what it watches.

The fixture's event hook changes too. The old onEvent received the event name and the socket. The new one is heard.onEntry, which receives a Heard record whose event field holds the name. Every handler here is rewritten to match: the one that checks Data: with rfind in the nested-read test, the AcceptComplete handler in the descriptor test, and the handler in the reset test. Clearing state between rounds becomes heard.entries.clear() in place of clearing events and sockets separately.

The reset test used to destroy the socket the event named. Now it destroys accepted. That holds only because accepted is reset before each round and exactly one raw client connects per round, so the socket that closes is the one just accepted. I keep a short comment there, because a later change that adds a second peer would break that assumption.

The raw peers move from RawPeer.hpp and the rawpeer namespace to support/Loopback.hpp and the support namespace. That covers Fd, Connect, SendAll with or without MSG_OOB, Reset, IsOpen, LoopbackAddr and Listen. The calls keep the same meaning, so the edit is mechanical. The lifetime file needs the same rename. I also need to check that no other user of the old header is left before it goes.

The tests should pin down exactly what they did before, now in one run each. The second urgent-byte scenario still expects OOB:? followed by the data and SocketClosed. The reset loop still expects a listener-only SocketCount of 1. The nested read still keeps a1/x/a3 and b1/y/b3 apart. The binary reads still keep every byte, with the largest piece at most 1 << 20. The descriptor test still ends with kClients accepts. The route coverage that moved away has to be checked in its new places, so that the callback route is not left untested anywhere.